When Enter in a station field, or a pick from the station picker, moves focus into the next field, that field's old text is not selected. Typing then adds to the old content when it should replace it, which is what Tab already does. The reverse problem shows up when the picker opens with the text already typed: typing there should go on after that text and narrow the list, not overwrite it. I want both behaviours, and tests that fix them in place.

Today CWnd::SetFocus only sets the dialog's focus index. It leaves the target edit's selection as it was. Tab selects the whole field, but focus moved by code does not, so after Enter in the Abgang field the Ziel field still holds "Bamberg" with no selection, and typed characters land beside the old text. I'll make SetFocus select the whole text, selStart 0 and selEnd the text size. This happens only when focus really moves (focusId() differs from the control's id) and the control is an Edit. The "moved" check matters because code that re-focuses the field already focused must not wipe a caret the user placed. Putting this in SetFocus, and not at each Enter or picker call site, covers every path that moves focus by code.

The picker is the opposite case. It opens on IDC_BHF_EDIT already filled with what was typed ("bamb"). If opening selects that text, the next keystroke erases the query. So in CDialog::DoModal, when OnInitDialog leaves focus unset and moveFocus picks the first field, I'll place the caret at the end of an edit's text with nothing selected. A dialog whose OnInitDialog sets focus itself keeps what it chose.

The test has two halves. With Enter, Ziel must end up focused, holding "Bamberg" with selection 0..7, and typing "Erlangen" must replace it. With the picker, it must open with the caret at 4..4, typing "erg g" must give "bamberg g" and narrow the list to "Bamberg Gbf", and after choosing it and pressing OK, Ziel must again be focused with its text fully selected.